Two public accessors look like leftovers that nothing should reach into any more. One is the font editor's access to its colour button. The other is the dialog's read-back of the colour labels by index (0..7, BkC1 .. BkURL, WgC1 .. WgURL). The public surface should expose only what callers genuinely need, so the interface stays small and honest.

The font editor class exposes Size, Bold, Italic and a ColorButton getter over its private colorButton_. The dialog class exposes LabelColor(which), which returns colors_.at(which) for the eight colour labels, next to ShownFont for the two fonts. These are probably test or inspection hooks that no longer have callers. Colour state is likely read or checked some other way now, perhaps through the owning settings. I want to drop both accessors instead of keeping them around unused. Dead public getters invite new coupling to widget internals.

The members themselves (colorButton_, colors_) stay, since ShowColor and the dialog logic still use them. The comment above ShownFont gets trimmed so it describes only the fonts. Before removing anything I still need to search the project, tests included, for ColorButton() and LabelColor, and move any callers elsewhere. A build of everything should confirm nothing else depended on them. The existing tests for fonts and radio indexes should pass as they do now.